Every item of a measurement form keeps its own full copy of what the form definition file says about it: page, name, type, position, widths, print texts, attachment and the rest, around twenty texts per item. Every measurement read with the same form version repeats all of that, so memory grows with the number of measurements even though the content is identical. The definition part should be held once and shared by all measurements of that form version. Each measurement should still own its value, label, chosen entry and visibility flags, and forms should read and behave exactly as they do today.

Today `TPomiar` is one flat class with public fields and a constructor that takes about thirty positional arguments. Its value slots are a vector of `unique_ptr<TPomiarWart>`, and it has a deep-copy helper that clones everything, value slots included. The form reader calls that long constructor once per item. Every copy made for a measurement therefore duplicates `PageName`, `nazwa`, `typ`, `druk`, `pozycja`, `skrot`, `zal`, `style`, `wydropis`, `wydrwart`, `function` and the numeric layout fields. Almost none of these ever change once the file is read.

I want to split the item along that line. One part is what the definition file fixes: page number and name, field name, type, row and column, sizes, print texts, `param`, the value slots and `function`. The other part is what a single measurement changes: `etyk`, `Value`, `ChoiceNr`, `enabled`, `visible`, `onexit` and `onchange`. `etyk` goes to the state side because label texts get rewritten per measurement, probably by the catalogue or the header variants. The definition part becomes a struct that copies share. The state part becomes a small struct that `TPomiar` inherits from, so `item->Value` and `item->visible` keep working unchanged in every place that assigns them.

Another option is to keep the flat class and intern the strings, or to hide every field behind accessors. Interning still leaves each item carrying twenty handles, and it needs a table with its own lifetime. Accessors everywhere would force churn in all the evaluation and visibility code that writes state. Public state plus read-only accessors on the definition is the better split. Reads become `item->typ()` and `item->Row()`. Writes to definition fields become a deliberate, visible act that only the reader needs. For that case the class offers a path that copies the definition before it is changed, so one copy never alters its siblings.

Since the definition is shared and not mutated, the value slots no longer need separate heap objects. A plain `std::vector<TPomiarWart>` is enough, so `Values()[0].nr` replaces `Values[0]->nr`. The reader fills the definition with designated initializers. Their order must follow the declaration order, so I need to check that order against the struct. It reserves `ile` slots and numbers them from 1, which leaves a form with zero slots with an empty vector, as it has now. Defaulted `operator==` on both structs should make it easy to tell whether two items share equal content.

Other things must change too. Every test that reads definition fields switches to call syntax. That includes the tests over the shipped forms, which read `typ`, `PageNr`, `function`, `readonly`, `zal` and `nazwa`. Fields that moved to the state side, such as `ChoiceNr`, `enabled`, `visible`, `onexit` and `Value`, stay plain members in those tests. Other code that reads or writes the definition fields, and whatever used the deep copy, still needs a look, because code that assigns to them will no longer compile until it goes through the copy-first path.

The existing form tests should keep every expectation the same: page, header, label, edit, memo, combo and check values, malformed numbers falling back, rows restarting per page, a header placed after rows being kept, and a file changed on disk being read again. A new test should check two things: copies share one definition, and changing the state of one copy leaves the other unchanged.